The medium checker reads each archive entry whole into memory, so a huge entry can exhaust memory. It also shows entry names only as stored, not as the installer component reads them. Large entries should check without that cost, and names beyond ASCII should appear as the component sees them.

Today Entry keeps only the name as stored. Reader::Read opens the entry with the password and appends every zip_fread chunk to one std::string, which it returns. The checker uses those bytes and writes them out under a path built from the entry's own name. That costs memory equal to the entry's size, and the path goes wherever the name points. I want two additions to the header. First, a componentName field holding the name in UTF-8: as stored when the entry is flagged or valid UTF-8, otherwise decoded from code page 437. libzip's ZIP_FL_ENC_GUESS does this, and the component probably takes the same guess. Second, a Stream method that hands each decrypted, inflated piece to a sink.

Read then becomes a thin wrapper that appends to a string, so it keeps one code path and its errors. Stream must still close the file if the sink throws, and must keep reporting zip_file_strerror through Fail. The 64 KiB stack buffer should move to the heap. The checker's Place can then write to a scratch name piece by piece. Tests should check that a non-ASCII name arrives as written, and that a hostile name writes nothing outside the scratch folder.